The test sources do not follow one consistent layout. Include blocks are ordered by hand and drift out of alphabetical order. Trailing comments on neighbouring lines do not line up. Some statements run well past the line width the rest of the code keeps to, and others are wrapped in a style that differs from file to file. Every edit to these tests then picks up unrelated whitespace and ordering noise, and review gets harder. The wanted outcome is that the test files, including the transfer copy and plan tests, read as if one formatter wrote them, with no change in what any test checks.

The transfer test file's layout is uneven. In the include block, "support/temp_dir.hpp" sits above "fs/copy_engine.hpp", which breaks the alphabetical order the other project includes follow. In the Plans test, two `create_directories` calls each carry a trailing comment, and those comments start at different columns. Several statements are single lines much longer than the rest of the file: the 40-file loop in `CountersEndAtThePlansTotals`, the permission check in `MoveWithinOneFileSystemIsARename`, and the progress payload comparison in `EventsPerTransfer`. That last one is wrapped, but its continuation lines are aligned to the `Json::parse` call rather than to the macro's arguments.

The cause is that nothing enforces a format, so each test got whatever shape its author typed. I am doing this as one formatting sweep across the test sources rather than fixing this file alone. The other test files show the same pattern. System headers, third-party headers (gtest, nlohmann, curl) and project headers are mixed together. `using` declarations are unsorted. One-line blocks hold two statements. Concatenated string literals are split differently each time. If I tidied only the lines I happen to touch, the drift would come back.

The rule I am applying is the formatter's. Includes are sorted within each block; in the other files, third-party headers move into their own group after the standard library. Trailing comments are aligned. Long calls break after the opening parenthesis or at an argument, with continuations indented under the first argument. Where a loop body does not fit, it moves to its own indented line. A statement that fits within the limit, such as the FTP `server()` accessor, is joined back onto one line. I am not changing any argument, string or expected value. That matters most for the adjacent string literals in the listing tests: splitting `"bad\xff" "name..."` across lines must keep the pieces as separate literals with every byte as it was.

One edge case is include order itself. Reordering headers can in principle expose a header that relies on an earlier one. In the listing test, `fs/list_local.hpp` moves to the top as the file's own header, and that is exactly the check such a header should pass. The transfer file only swaps two project headers, so the risk there is small. Still, the whole test build needs to compile after the sweep.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test still builds and passes with the same expectations, for example the permission mask of `owner_read | owner_write` after a move and the exact progress payload. A second formatter run over the tree should then produce no changes.